When the Find box is opened and the user types a search, the match count that appears beside the field can end up clipped or pushed out of view, even at the window's own preferred size. The window should size itself so that the count always fits.

QuickFindBox reports its size hint through the plain QWidget default. That default only counts the children that are visible at that moment. Before any search is typed, the count label m_count is hidden, so the hint leaves no room for it. Once a count like "12 of 340" appears, the layout has to squeeze it into a window that was sized without it. I plan to override sizeHint() to reserve the width of a wide sample string, "000,000 of 000,000", measured with the label's font metrics. When the label is hidden, I add that width plus the layout spacing. When it is visible, I add only the shortfall between the reserve and its current hint. This gives a stable width. Measuring the current text would make the window grow as the count changes, and a fixed pixel value would fail under larger fonts.

The test extends the large-font description-page case. It resizes the window to its size hint and types "lamp" into the QuickFind edit. It then checks that the QuickFindCount label is visible, lies inside the window, and is at least as wide as its own hint, so the text is not truncated. The earlier check still runs first, at the default size, because the screen may be smaller than the hint.